A BMP whose header declares extreme dimensions (width near 2^31 − 1, top-down with 2^31 − 1 rows, 32 bits per pixel) can make the completeness check in the BMP layout reader overflow. A tiny file like that could then pass as complete. Such files should be rejected as invalid.

For uncompressed data, readBmpLayout computes `bits` as width × bitsPerPixel and `stride` as `bits` rounded up to a four-byte row. It then marks the layout complete when `available >= stride * (height - 1) + (bits + 7) / 8`. With a width of 0x7fffffff at 32 bits, `stride` is around 2^33. With about 2^31 rows, the product is about twice the qint64 maximum, which is undefined behaviour. In practice it can wrap to a small or negative value, so the check passes for a file with almost no pixel data. I could clamp the dimensions first, but any fixed cap is arbitrary. Dividing avoids the product altogether: first require `available >= lastRow`, then check `(available - lastRow) / stride >= height - 1`. This keeps the existing allowance for missing padding on the last row. It probably relies on `stride` being positive whenever this branch is reached, which is worth confirming.

The test should take the bomb fixture and set the width field to 0x7fffffff and the height field to 0x80000001, so the image is top-down. It should set the bit depth to 32 and assert that measure reports the file invalid. The existing padless case is the companion check that the last-row allowance still holds.